When the preview server is asked to listen on an address other than loopback, it only warns that the page has no password, and then answers any request from anyone who can reach it. Requests whose values are not valid UTF-8 do not get the usual 400 naming the field. The instance and albedo requests keep working after their client has gone. A stop signal that arrives early can be missed. Such a server should answer only requests to its printed page address that carry the `token` from it, handle every request cleanly, and stop on any signal that ends a command-line run.

Today `serve` binds a plain `httplib::Server`. If `loopback` says the address is not local, it prints a warning that the page has no password. It then prints `http://host:port/` and serves every request it gets. Nothing checks where a request comes from or what it is addressed to, and connections are not limited in time or size. My plan is to put a check in front of all work: a pre-routing handler that asks `refusal_of(listening, request)` and, when that refuses, answers through the same `refuse` used for look errors and closes the connection. The listening state, meaning the address, the port and a token only when the address is not loopback, is built once from the bound port. `page_address` prints the link, token included, so the user can open it as is. Once the page has been opened with the token, a cookie (HttpOnly, SameSite=Strict) carries it on the page's own later requests. Because `token` arrives as a query parameter, it has to join `kAnswerKeys`, or the look parser would treat it as an unknown look key.

Requests that the library itself rejects, such as an unreadable request line, currently get the library's bare error. I want an error handler that gives them the same JSON shape and also closes the connection. It must leave alone any response that already has a body, since that is a refusal we wrote ourselves.

`refuse` calls `dump()` with its default strict handling. That throws on invalid UTF-8, and a refusal message often quotes the bad value, as with `preset=%ff` or an overlong `%c0%af` inside a colour. With `error_handler_t::replace` those bytes come out as U+FFFD, and the answer stays a 400 that names the field.

Only `render_route` watches for a client that has gone. It finds its socket with `connection_socket(local_port, remote_addr, remote_port)`. The `mi` and `albedo` routes stop only on cancellation or closing. I plan to move the stop test into `stop_of`, which takes the socket from `BoundedServer::current_socket()`. That call only works on the thread serving the request, so it has to run in the route, before the lambda is handed to a worker. All three routes then use `stop_of`. The albedo cache also needs that stop. I'm reading a stopped plot as one with an empty PNG: the route counts it with `count_stop` and answers 409 on `gen`, as a stopped render does. I still need to check that `AlbedoCache::get` never hands back an empty PNG for a plot that finished.

For the shutdown, `stop_signals` should use `handled_signals()` from the interruption code, made public, so the server and one-shot runs stop on the same set. SIGPIPE has to come out of that set. A client leaving in the middle of an answer raises SIGPIPE, and that must not end the server. There is also a race in how the server stops. If the signal arrives before `listen_after_bind` has started, `server.stop()` has no effect and `join` hangs. I'll have the listener thread clear an atomic flag when it returns, and call `stop` again every 10 ms until that flag is cleared.

The tests need to cover four things. Non-UTF-8 values must get a 400 that names `preset` and `diffuse-color`. Extreme albedo colours, including huge, negative and subnormal ones, must still come back as a 200 PNG. Raw requests now have to send a Host line that matches the server's address, or the guard refuses them. Finally, the existing test for a client that leaves mid-render has to keep passing once the socket lookup moves.